Several sources, including the test helper that builds media fixtures with ffmpeg, no longer follow the project's formatting rules. Many lines run past the column limit the project now uses, and some include blocks are out of alphabetical order. The result is a mix of styles, and any run of the formatter or a format check turns up a pile of unrelated changes. I want these files brought into line with the current formatter settings, with no change at all to what the code does, so that later edits show only their real changes.

In the fixture file, RunFfmpegForTest starts ffmpeg with a fixed prefix of flags (hide banner, no stdin, overwrite, error-only logging) followed by the caller's arguments. Make then builds a list of ffmpeg argument lists: an FLV with MP3 audio, an FLV with AAC audio, an MP4 with two tagged audio tracks, MKV and MP4 files with chapters, a WAV, and an ID3-tagged MP3. It finishes by writing an empty file, a garbage FLV and a truncated FLV, and by copying the MP3 FLV under names with blanks, quotes and non-Latin characters. All of that logic is fine. What's wrong is that several of these lines are wider than the formatter now allows, so they need re-wrapping.

I'm letting the formatter do the work instead of wrapping by hand, and I'm running it over every affected source, not just this one. Wrapping by hand would drift from the tool again the next time someone saves the file. Running it over everything also catches the include blocks in the other files that are out of order, such as QLineEdit listed before QJsonDocument, params/AppParams.h listed before filelist, and job/InputPath.h sitting among the run headers. The tool's include sorting puts those in order as well. In the ConversionDriver RowRun struct it also realigns the trailing comments, and in the commands test it drops a stray blank line before a closing brace.

The tool's output has one visible oddity. The argument list for the tagged MP3 fixture no longer fits as a packed block inside the surrounding call, so the formatter puts one string per line. That looks long, but it is what the formatter produces, and I'll keep it rather than reflowing it by hand, which would only be undone on the next run. The other lists in Make just wrap at new points. The final boolean chain of WriteBytes and QFile::copy calls also re-breaks at different && operators, but the operands and their order stay the same.

The main thing to check is that nothing changes beyond whitespace and include order. The strings passed to ffmpeg must stay the same, in the same sequence, including "-ac:a:0" and "-ac:a:1", the metadata language tags, "-id3v2_version" "3", and the tag values like "comment=made by ffmpeg". The order of the && chain matters because it short-circuits. If an early WriteBytes fails, the copies are skipped, and that behaviour has to stay as it is. Reordering includes can in principle change what compiles if some header depends on another being included first. These are Qt headers and the project's own headers, which probably include what they need, but a build will confirm it.

Nothing else needs to change alongside this. There are no API, behaviour or test expectation changes. The formatter configuration is presumably already set to the narrower limit, and this brings the sources up to it. That is worth confirming, so the formatter and the code agree.

For testing, no new test is needed. The existing suite should build and pass unchanged: the fixture generation, the exit-signal test that makes a long WAV with RunFfmpegForTest, the tag-choice tests that use the FLV fixtures, and the commands tests. Running the formatter again over the tree should produce no further edits, which shows the code and the configuration are back in agreement.